Several print and report paths each have their own copy of the code that reads the organisation header (name, address, phone, fax and logo) from N_ISI. Each copy also has its own struct with the same five fields. The Gantt printout, the sales report, the offer printouts and the request printouts all do this separately. The copies can drift apart, and any fix to how the organisation data is read has to be repeated in each place. I want one shared organisation record and one way to read it, used by every printout, with the printed output unchanged.

Today the Gantt print code has its own `ReadPrintOrganisation`. It opens a statement on the database's read transaction and selects ISIORGNOS, ISIORGADR, ISIORGTEL, ISIORGFAKSS and ISILOGO from N_ISI. If a row comes back, it fills a `PrintOrganisation` with name, address, phone, fax and a logo built with `QImage::fromData`. With no row, every field stays empty. `GanttPrintDefinition` then uses `input.organisation` in two places. It adds the logo to the title band only when the logo is not null, and it writes name, address, "Tel." phone and " Fax." fax into the page footer.

The same query and the same five-field struct appear elsewhere under other names. The sales report has `SalesOrganisation` and `ReadSalesOrganisation`. The offers printouts have `OrganisationLines` and `ReadOrganisationLines`. Another module has its own `Organisation` and `ReadOrganisation`. None of them differ in what they read, only in naming. That is the real problem: four copies of one lookup. I will make all of them use a single `core::Organisation` and `core::ReadOrganisation`.

I could keep each module's type and make it an alias of the shared one, but that keeps the misleading names alive for no gain. Instead, the Gantt print input's `organisation` member should become `core::Organisation`. The footer code just binds `const core::Organisation& org` and reads the same fields. Each report keeps its own footer wording: "Tel."/"Fax." here and "Tālr."/"fax" in the sales footers. Only the data source is shared, so the printed text stays the same.

Some edge cases must survive. An empty N_ISI still has to give empty strings and a null image, so the title band still skips the picture and the footer shows only its fixed "Tel." and " Fax." wording. One of the existing copies builds its statement without `db.readTransaction()` while the others pass it. I need to check which form the shared reader uses, so that no caller ends up with different transaction behaviour. Logo bytes that fail to decode still yield a null `QImage`, and that falls into the same skip.

Other things have to change too. The header that declares `PrintOrganisation` and `ReadPrintOrganisation` loses them. Whoever builds the `GanttPrintInput` now calls `core::ReadOrganisation`, and the same goes for the sales report and offers callers. `SalesRequestReport` and the sales `Footer` take `const core::Organisation&`. The sales report file also drops its local `Column` struct in favour of `report/Columns.h`. Since I am touching these files, I am also letting the formatter reflow long `push_back` calls and the `switch` cases. That changes layout only and does not change behaviour.

A test should check the shared reader against a populated N_ISI row (including logo bytes) and against an empty table. For the Gantt definition, it should assert that the footer label text is built exactly from name, address, "Tel." phone and " Fax." fax. It should also assert that the title band has a picture item only when the organisation logo is non-null. Similar footer-text checks for the sales and offers reports would confirm that their output did not shift.